The noxsky command-line tool takes a place only as raw --lat, --lon and --zone numbers. That is tedious and easy to get wrong, even though the program ships with a city database. Users should be able to name a place with --city, as "Tokyo, Japan" or simply "Tokyo" when only one city has that name. They should also be able to point at a different database with --citylist. Separately, there is no way to check what the star catalogue holds. The tool should be able to print one catalogue record by number as JSON, with an optional path to another catalogue. This helps scripting and checking data files.

Today main parses Options, prints help if asked, and then requires each of --lat, --lon, --zone and --dst, failing with "missing <name>" when one is absent. It then does the usual time and position work. Nothing in the tool reads the city list or the star catalogue, although the astro library probably already exposes readers for both, in catalogue.h and citylist.h. I need to confirm their exact shapes: ReadCityList returning a CityList with ok(), error and cities, City having name, entry(), lon, lat and zone, and ReadStarRecord filling a StarRecord and reporting a StarRead status.

For the place, I resolve --city into the existing lon, lat and zone optionals before the missing-argument check. That way the rest of main runs unchanged, and --dst is still required. Mixing --city with any of --lat, --lon or --zone is ambiguous, so I reject that outright rather than picking one to win. The lookup has two paths. An exact match on the full entry wins immediately. Otherwise I count matches on the bare name, keep the first, and fail if there are none, or if there are several. With several, the message tells the user to give "City, Country". A full-entry hit sets byName to 1 and breaks, so an earlier bare-name match cannot make it look ambiguous.

The default file locations are citylist.txt and noxdata.dat in the program's folder. I find that folder by reading /proc/self/exe and fall back to making argv[0] absolute if that fails. Relying on the current directory would break when the tool is run from elsewhere. The fallback is only a best effort when argv[0] is a bare name found through PATH. The --citylist and --catalogue values go through a small text-option helper that rejects empty strings.

--star is a separate mode, so it is handled straight after help and before any place checks. It arrives as a double through the existing Into helper, bounded 1 to 1e9, so I reject non-integers explicitly before casting to int. Each StarRead failure (NoFile, NoRecord, BadRecord) gets its own message that includes the path. The output is an object with "record" and a "values" array. Each value carries its "type" code. Text values are written as strings. Numeric values are written as numbers, with empty fields written as NAN. I need to check how JsonWriter renders NaN, probably as null, because otherwise the output would not be valid JSON. The help text's usage line gains the --city alternative and a second usage form for --star.

Other places also need updating. The parser's options list, the usage string and possibly a README should describe the new options. The build must link whatever provides the catalogue and city readers.

Tests should pin down the following. --city with a unique bare name and with a full "City, Country" entry both produce the same coordinates as passing the numbers directly. A name shared by two cities fails with the count in the message. An unknown city and a missing list file each fail with their own message. --city together with --lat is rejected. --star with a fractional value, an out-of-range record and a missing file each fail with kBadArguments. A valid record prints the exact number of values the record holds, with a type code on each, empty numbers rendered correctly and text values quoted.